A scan of a mounted Windows installation only looks at the current user's registry and folders. Other people's profiles on the same disk are never checked, so adware in another account's hive or AppData goes unreported. Every profile's own keys, values, files and folders should be scanned. Each result row should say which profile it was found in, and removing a row that belongs to another profile must change only that profile's hive. The current user's hive must stay exactly as it was, because a cleanup must never touch an account it was not asked to clean.

Today `ScanEngine` builds a single `PlaceholderFolders` from `machine.shell()`, which belongs to whichever profile the installation was opened as. Every `%appdata%` or `%userprofile%` in the definitions therefore expands only to that user's folders. The file-local `kKeyRoots` list drives the registry roots, and `CurrentUser` in it means that one user too. `Report` and `Settle` carry no notion of a profile, so a row cannot say where it came from. There is a second gap in Smart mode: after the folder walks it runs `DefinitionFolders()` but not the exact-path file look-ups. A definition file sitting in a folder no walk reaches, such as `%appdata%\Microsoft\AddIns\infocardadd.cpl`, is never found.

The plan is to build one `PlaceholderFolders` per entry of `machine.Profiles()`, each from `machine.ProfileShell(profile)`. The first one keeps serving the Windows, System and cookies folders as before. The per-user checks then run once per profile. `Report` and `Settle` take a profile name and store it on the `DetectedObject`. The log line and the result text get a `ProfileSuffix` such as " (profile bob)". Smart mode gains `DefinitionFiles()`. A file the walk already reported must not be listed twice, so a `reportedFiles_` set, cleared at the start of each scan, should guard that.

For rows from another profile, I want the object text itself to address the right hive. Bob's key becomes his SID, a backslash, then `Software\Ash Vendor`, which is probably a path under the Users root. The current user's rows keep their plain `CurrentUser` form. That way `ObjectRemover::RemoveObject(type, text)` can reach bob's hive without learning about profiles. The other option the code suggests is to reopen the installation once per profile, switching the current user. That would repeat every machine-wide check, and the results could not be merged without the same text clash anyway. Adding a profile argument to the remover would spread the change into every caller. I still need to confirm that the remover routes a SID-prefixed path into that user's hive and writes nothing into the current user's hive.

Two things in opening an installation need attention. The current user must be chosen from what ProfileList says Windows loaded last, not from the newest NTUSER.DAT. Otherwise removing something from bob's hive bumps its modification time, and the next open silently switches to bob. Folder paths are another trap. "Shell Folders" is only a cache that can still name a moved profile's old path. "User Shell Folders" should win, with the cache used only for names it alone carries, such as the desktop and local application data. Both get their own tests next to the opening tests.

The existing hosts test also needs an adjustment. It currently expects `registryKeysRecognised` to be 2 for two hosts lines. It should instead expect two recognised objects and zero registry keys and values. The Smart-mode test gains the look-up rows for deep and exact paths that the walks skip.

The new end-to-end test uses alice as the current user and bob as the other profile. Both hives hold `Software\Ash Vendor`, and bob also has a Run value plus an AddIns file and an `Ash` folder. Smart mode is set through `SettingsStore`. The test pins the exact set of rows with their profile suffixes: alice's key unprefixed, bob's key and value under his SID, and bob's folder, its file and the AddIns file once each. It then removes bob's registry rows and checks four things. Alice's hive must be byte-identical and her `Id` must still read "a". Bob's `Id` and `AshRun` must both be gone.